Backup extraction refuses links and other non-regular entries only when the zip entry claims to have been made on Unix. An entry carrying a Unix link type but labelled as made on another system, such as Macintosh, slips through. Every such entry should be refused, whatever system it names.

Right now CopiaSeguranca::extrai reads each entry's external attributes. It looks at the Unix file type in the high 16 bits only if zip_file_get_external_attributes succeeds and the reported system is ZIP_OPSYS_UNIX. The system byte is just a label the archive writer sets. So a link whose entry says it was made on a Mac is treated as an ordinary file and extracted. The fix is to drop the system check and always test the high-bit type, refusing anything that is not 0 or S_IFREG.

I considered checking against a list of "Unix-like" systems instead, but that list would never be complete. Non-Unix writers normally leave the high bits zero, and tipoUnix == 0 is already accepted, so ordinary archives from other systems should still extract.

The test helper needs an Item field for the system so the zipCom fixture can write a symlink entry labelled ZIP_OPSYS_MACINTOSH. The test should pin down that extraction fails with a message mentioning "link".